Committing a finished zip archive means opening and fsyncing the temporary file by hand before replacing the destination. Other writers, such as the video redaction bake, do their own thing when committing a file. Finishing a written file should go through one shared, durable commit step, so every writer gets the same guarantees.

Today ZipWriter::commit opens tempPath_ read-only with O_CLOEXEC and calls fsync on it. If either call fails, it closes the descriptor if one was opened, discards the temp file and throws a ZipError of kind createFailed with the errno text. After that it calls FileSystem::replaceItem to move the file over destination_. The redaction bake also ends with replaceItem, and it does no sync at all. So the durability step lives in one caller only, and each caller gets it differently. I am moving that responsibility into a FileSystem::commitFile that does the sync and the replace together. Then ZipWriter keeps only its discard-and-rethrow wrapper, and the bake gets the same treatment at no extra cost.

One consequence: a sync failure now probably comes out of commitFile as a FileError instead of a ZipError, though the temp file is still discarded before the rethrow. I should check whether any caller depends on the createFailed kind. Since the file-system headers move from storage to platform, the includes change here too. A test should check that a failed commit leaves no temp file and leaves the destination untouched.